F11 switches between the small window and the whole screen everywhere except during a deal. On the table the key does nothing, because the table's pictures are laid out for one size when a deal starts. A player who wants the whole screen has to finish or leave the deal first. F11 should work mid-deal. The table should be laid out for the new size at once: the hands, boards, plates, talon, deal counter and buttons all redrawn in their new places, and a card already in flight should land where its target now is.

Right now TForm1::keyPressEvent handles F11 only when m_screen is not Screen::Table. A comment there says the table's pictures are laid out for their size as a deal starts, so the size changes only off the table, as it does from the options window. The keyboard test F11TogglesTheWholeScreenOffTheTable pins that down. It toggles twice on the menu, then starts a game with a new player, presses F11 on the table and expects the window to stay at its windowed size with no full-screen state. I want to drop that guard. After that F11 reaches toggleFullScreen, and so applyWindowSize, wherever the player is.

Lifting the guard is not enough by itself. The table has to relayout mid-deal. That means redrawing each place from the deal's state rather than from pictures cached at the old size, moving the two table buttons to the new button7 and button8 rects, and sending an in-flight card to the new trick place. The other option is to queue the resize until the deal ends. That would feel broken to the player, so I rebuild the layout immediately instead. The table-side work probably sits in TableWidget and the flight code, and I still need to check how the flight's end point is stored so it can be recomputed from the new layout.

GIF recording is one real edge case. Deals are recorded only at the size the recording cloth is drawn for. So in applyWindowSize, while on the table, I recompute engineSettings.saveGifs from the options and GifSavingAvailable for the new windowSize. If recording is no longer allowed and the recorder is running, I finish the recording and restore the table's own cloth. Going back to the small window turns saveGifs on again, so the next deal records. The GIF test covers this: the file is saved, the cloth changes, and the setting comes back.

In this keyboard test file I narrow the old test to the menu. I rename it to F11TogglesTheWholeScreenOnTheMenu and remove the part on the table that expected nothing to happen.

Then I add a mid-deal test. It starts a game by keys, presses F2 and waits until Seat2ToPlay. It sets the flight speed to FlightPacer::kSlowest with pacing on, so a card played with 1 and Return can be caught in the air, and it waits until the flight position has moved from its start. For the whole-screen size and then the windowed size, it presses F11 and checks that the window, the table widget and layout().scale.table all have that size. It checks that both buttons sit on their layout rects, that the card is still flying, that its end equals centre.topLeft() plus trickPlace for the user's seat, and that its position is inside the window. It then grabs the table and compares each place, meaning both hands, both boards, both plates, the talon and the deal counter, against the bare cloth from BackgroundPiece to show the deal was drawn there.

Finally the test lets the flight finish and checks that the landing cell is not cloth. The test relies on the offscreen platform giving the whole screen a different size from the small window. An ASSERT_NE guards that, so the test cannot pass trivially.